Today every downloaded file gets its times set and its data flushed only after the whole download list has finished, one file after another, while the files are placed. With many files that adds a long serial tail after the transfers. Each file should get its times and reach the disk as soon as it arrives, overlapping with the transfers still running.

FtpDownloadList runs the entries across sessions through ForEachEntry. It marks an entry as arrived when FtpGetFile succeeds and HasListedSize confirms the byte count, and it returns the flagged entries. Only afterwards does LocalApply::PlaceDownloads walk the list, calling SetFileTimes on each staged file and then MoveIntoDir, which flushes the data before the rename. All of that per-file work waits for the last transfer to end. I want callers to be able to act on each file right when its session finishes it. So FtpDownloadList takes an optional callback, defaulted to empty, that receives the entry index. A false return counts the entry as not arrived, which lets a failed preparation drop the file from the result.

The callback runs on the fetching session's thread, and that session's next transfer waits for it. The header comment therefore has to say that the callback may touch only that one file and must return at once. The caller will probably hand the work off to a flusher rather than flush inline. The local vector named arrived clashes with the new parameter, so it gets a different name. The callback only runs when the download and size check both pass, because of the short-circuit. A test should pin down two things: an empty callback behaves as before, and a callback that returns false removes that entry from the returned list.